The body-frame fast path sets a function context's stack values by writing the context cell directly, because the proper setter is an out-of-line call. That copy skips the setter's checks: that the context really lives on the stack, and that its first value is not at the stack bottom, where it would read as none. The simple-call helper also carries a whole function! branch that the native and action call sites never use. I want the fast path to keep those checks at no extra cost, and the simple-call helper to handle only natives and actions.

Today open_body_frame assigns context::cell_of(function::context_of(function)).word2 = stack::index_of(stack::state.base) itself. Its comment says it is context::set_stack_values without the call. set_stack_values is defined out of line next to init_global and clear_values. It asserts is_on_stack(context) and that the index of first is non-zero, then makes the same write. So the hot path got its speed by dropping both assertions. A debug build that passes a series-valued context, or a base at index zero, goes unnoticed here but is caught everywhere else.

The fix that keeps both speed and checks is to move the body of set_stack_values into the header as an inline function, with the assertions unchanged, and drop the out-of-line definition. open_body_frame then just calls context::set_stack_values(function::context_of(function), stack::state.base). In release the assertions compile away, so the fast path costs the same as the hand-written store. In debug it gets the same guards as every other caller. I prefer this to copying the two XOL_ASSERTs into open_body_frame, which would leave two copies of the invariant to drift apart. The header comment on set_stack_values stays as it is. Other callers need no change, since the signature is the same.

call_simple is a template on FunctionLike. With true, it pushes a call frame through push_call_frame_eval and picks run_body_untraced or run_body, or sets an unset result when the body is not a block. It pops with pop_frame_keep_restore and sends a trace return event if a body turned tracing on. Both call sites in call_by_type, the type-predicate fallthrough and the branch-native fallthrough, use call_simple<false>. I reduce it to a plain function that pushes a native frame, fetches with fetch_leading<false>, calls run_built_in with no_refinements, pops with pop_frame_keep, and places the result. Its comment should say that a function! of this shape goes to call_function_simple, not here.

The risk is a caller I have not accounted for. Before removing the template I need to search the project for call_simple<true> or any other instantiation, and confirm that simple-shaped function! calls really go through call_function_simple. If some path still relied on the true branch, it would stop compiling instead of quietly changing, which is the failure I want. The trace return event and the run_body choice must survive on the function path. That needs checking there, not here.

For tests, a debug build should still run function bodies with stack-valued contexts without tripping the now-active asserts in open_body_frame. Simple-shaped native and action calls, including those reached after call_type_predicate or call_branch_native return zero, should give the same results as before. A function! called with the simple shape should still run its body and report its return to the tracer when tracing is on.